Two test files each carry their own copy of a helper that reads the process's CPU time with getrusage, and each includes sys/resource.h just for that. We want one shared way for the "waits without spinning" tests to measure CPU time. The duplication invites drift, and it ties these test sources to a POSIX-only header.

Right now the wait test and the event loop test each define a private cpu_seconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The tests take a reading before a blocking wait and another after. They then assert the CPU used stays under a bound. In the event loop test the bound is 0.15 s for a 300 ms wait. This is how they prove the wait blocks and does not poll. The two copies are identical, and a fix to one (precision, or a non-POSIX platform) would have to be made twice.

I'll move the helper into a shared test-support header and call it as wuqtest::process_cpu_seconds() from both tests. Each test then drops its sys/resource.h include and its local definition. In the event loop test the anonymous namespace stays, because it still holds Recorder. In the wait test the namespace held only the helper, so it goes. The shared version has to keep measuring whole-process user plus system time. If it counted only user time, or only the calling thread, a spinning wait inside kernel calls could slip under the limits. The test bodies and their limits stay as they are, so the existing assertions still pin down that behaviour. The build may need the new header made visible to the test targets, which I still need to check.